Backing up a vault whose folder is named like a command-line option breaks the password-protected ZIP backup. A vault called "-P" or "--help" is taken by zip as an option, and one called "-" is taken as standard input. The result is a failed backup, or an archive that does not hold the vault's notes under its own name. A folder name is user data and has to be archived as a name, whatever it looks like. Plain ZIP and tar.gz backups should be checked for the same names so that the robustness is pinned down for all three formats.

In `PasswordZip::write`, the argument list for zip is "zip", "-r", "-e", the encoded archive path, and then `request.folder_name` exactly as given, run from `request.working_folder`. Exclusion patterns follow after "-x" when there are any. Nothing stands between zip's options and the folder name, so zip parses the folder name like any other argument.

That parsing is the cause. A folder named "-P" turns into zip's password option and takes the next argument with it. "--help" prints help instead of archiving. A bare "-" means standard input to zip. The argument needs a form zip cannot read as an option, and the resulting archive must still be correct.

The code itself suggests two options. One is to put "--" before the folder to end option parsing. I am not confident zip treats "--" that way in every version, and the "-x" patterns come after the folder anyway, so ending options there would probably turn "-x" into a file name as well. The other is to prefix "./" when the name starts with '-'. "./-P" can no longer be read as an option or as standard input. zip drops a leading "./" from the names it stores, so the entries stay "-P/a.md" and so on. The exclusion patterns, which are probably built from the plain folder name, still match, and the archive matches what a normal name would give. I will use the prefix only for names that begin with '-'. Other names keep their present argument.

Names starting with '-' are the whole class: "-P", "--help" and "-" all begin with a dash. A name such as "a-b" does not need the prefix and does not get it. The plain ZIP and tar.gz paths build their own argument lists somewhere else. They still need a look, and if they pass the folder name bare they need the same protection. The tests cover them so that any such gap shows up as a failure.

For the test, `Vault` currently hard-codes "Notas" in `root()`. I will give the constructor a name parameter that defaults to "Notas" and keep it in an `m_name` member, so every existing test keeps its layout. A new data-driven test, `vaultNameLikeAnOption`, builds a vault with "a.md" and ".obsidian/app.json" under the given name. It creates the backup beside the vault and checks that `result.message` equals `success_message`.

The test also compares the sorted archive names with an exact list, which should settle that the name was stored as written. That list always has "name/a.md". It has "name/.obsidian/app.json" only without a password, because the password ZIP excludes it. It has "name/" for the password ZIP and for tar, and "name/.obsidian/" for tar. With a password, the test extracts "name/a.md" with `unzip -P` and the password, then checks that the exit code is 0 and that the content matches the file on disk. That makes sure the "-P" vault did not swallow the password and that the entry can be read back. The rows cover plain ZIP with "-P", tar with "--help", and password ZIP with "-P", "--help" and "-".